When extracting an archive, a file that the disk will not accept (the disk is full, or a file-size limit stops the write) makes the extraction fail with only "ファイルを書き込めません" and the path. The user is not told why the write failed, so a full disk, a quota and a size limit all look the same. The message should keep naming the file and add the system's own reason for the failed write, in Japanese, on its own line. As before, the target folder must be left exactly as it was.

Right now copyEntry keeps a single bool `written` that it ANDs with the result of each out.write and of the last out.flush. extractFile then turns a false into describeFailure("ファイルを書き込めません。", diskPath). The later check after out.close() produces the same text. The errno from the failing write is never kept, so it is gone by the time the message is built. What I want is to record the errno at the first failed write and pass it to ioErrorText, which the archiver-error path probably already uses to phrase read/write errors in Japanese, and add that text on a new line below the existing message.

To do this I'll replace the bool with an int that holds the first failure's errno. A small helper sets errno to 0, runs the write, and if the write fails stores errno, or EIO if errno stayed 0, because QFile does not always leave one. After the first failure the helper runs no further writes, so the first cause is the one reported and a later error does not overwrite it. The close-time check goes through the same helper, so a disk that only reports the problem on close also gets a reason. The budget-exceeded path no longer needs to clear `written`, since that case is handled before the write check.

For tests, the new case runs the extraction in a child process with a 16 KiB limit, which should produce EFBIG. It expects the message to begin with "ファイルを書き込めません。\n", to end with "/dolka5.mdb\nファイルが大きすぎます。", and the tree under parent to be unchanged. The existing failed-extraction case for good.zip then has to look for ioErrorText's EIO wording, the "\nディスクの読み書きでエラーが発生しました。" line, instead of the old text.